When `copy` (and `split`, `cut`, `info`) cannot open a source, they print only "file can not opened" and never say why, such as the file not being WAV or its samples using an encoding that cannot be read. Each refusal should give its reason. Separately, `copy` drops a Broadcast Wave source's broadcast record from the output, and it should keep it.

Right now runCopy calls openWaveFile, and when that returns null it prints the bare "file can not opened" line and returns 1. The same pattern repeats in runSplit and runCut, so the reason the reader refused the file never reaches the user. I want one shared opener, openSourceFile, that keeps the familiar first line and adds a second line naming the cause. Callers then just return 1 on null and no longer print anything themselves. A shared helper is better than patching each command, because the wording stays the same everywhere, and the tests pin exact stderr text: "The file is not a WAV file." for a bad copy source, and the encoded-format message with each tag (0x0006, 0x0007, 0x0002) for a-law, mu-law and ADPCM under `info`.

The copy writer also needs the source's broadcast info. I'll pass reader.broadcastInfo() next to reader.length() to the writer. A plain WAV probably has no record, so the optional stays empty and the output is unchanged. Copy starts at frame zero, so unlike split's per-track advancedBy, the time reference doesn't need shifting. I should check that the writer constructor takes this extra argument.